Today a server started with --bots still sends a seated player back to the lobby after two minutes of not pressing ready. When someone is playing alone against computer players, nobody else is waiting for that seat, so the kick only gets in the way. With --bots, the ready timeout should be off by default. An explicit --ready-timeout should still win. Operators also need a way to switch the timeout off without bots, by passing 'off'. The usage text should describe both.

Right now --ready-timeout goes through the same shared branch as --turn-timeout and --bot-delay. That branch writes a plain double into options.readyTimeout through parseSeconds, which rejects zero here. There is no value that means "never", and the default of 120 applies whether or not --bots is given. The table side is being changed to take an optional Duration, and seatPlayer and endGame will set readyDeadline only when one is present. So the server options need to produce "no timeout" as a real outcome.

I'm giving --ready-timeout its own branch. The literal "off" clears readyTimeout and sets a separate readyTimeoutOff flag. A number sets readyTimeout and clears the flag, so the last occurrence wins. The final value can't be decided during parsing, because --bots may come after --ready-timeout. So a small effectiveReadyTimeout function resolves it afterwards, in this order: an explicit off, then an explicit number, then nullopt if bots are on, then kDefaultReadyTimeout. I'm not using a zero or negative sentinel. "off" reads better, and parseSeconds already rejects zero. Matching is exact, so "Off" should be refused. Whoever builds stTableOptions from the server options probably needs to call this function. That wiring, and the new fields in stServerOptions, still need a look.

The tests should cover the order combinations: no options gives 120, --bots alone gives none, --bots with 30 in either order gives 30, off with or without bots gives none, and "off" followed by 9 gives 9. They should also check that "Off" and "-3" fail, and that the usage text mentions "off with --bots". On the table side, a seat with no timeout should be kept for a day, and readying afterwards should still start the game.